The command-line generate command can't reach the newer generation choices that the rest of the program is getting. It should accept "best" for both --locations and --times. It should also take a new --order option that chooses how rounds are ordered, "fewest-streaks" or "fewest-breaks". Scripted and batch users need the same choices as the Generate dialog. Without them, a schedule built from the command line can't use the best assignments or the fewest-breaks round ordering. Bad values must be refused up front, the same way as for the other options.

Today the CLI maps --locations and --times to enum values through MethodIndex. It looks the text up in the LocationMethods and TimeMethods tables and casts the index straight to LocationAssignment or TimeAssignment, so each table's order has to match the enum numbering. LocationAssignment now has Best = 5 and TimeAssignment has Best = 3. Adding "best" at the end of each table keeps the indices lined up. The new RoundOrder enum has FewestStreaks = 0 and FewestBreaks = 1, so a RoundOrders table of "fewest-streaks" then "fewest-breaks" maps the same way. I'm reusing the table-and-index pattern instead of writing a separate parser so that error reporting for unknown names stays the same across options.

Parsing --order has three parts. ParseCommandLine needs "--order" in its list of options that take a value, or it would treat the option as unknown. CheckOptions validates --order up front, like --locations and --times, so a bad value fails before any files are touched. RequestFromOptions sets request.Order, which defaults to FewestStreaks in GenerateRequest, so leaving out --order keeps today's ordering. Picking "best" for times or locations still goes through WarnOfMissingDetails. That function is being widened to treat Best like Fair and InOrder when calendar or locations data is missing, so the CLI gets the same warnings for free. Order needs no such warning.

Elsewhere, the file writer moves to the newer version only when UsesBestMethods is true, and the dialog gains a round-order combo. Tests should pin down a few things. "best" parses to the right enum value for both options, and each --order value maps to 0 or 1. An unknown --order value is rejected by CheckOptions. Omitting --order leaves FewestStreaks in place. "--times best" with no calendar data raises the missing-times warning.